On a small screen the desktop viewer window reflows its controls in the same way a scrolling page would. When nothing fits, some controls end up below the window's bottom edge. A desktop window cannot scroll, so those controls cannot be reached. The window's flow should keep every control inside the window wherever some flow can manage that.

At present ReflowViewer tries the column arrangements 1, 2, 3 and 0 and scores each candidate with one `worth` lambda. A candidate that scrolls simply gets its picture area divided by 1.5. That is right for the page, where scrolling reaches everything. The desktop window cannot scroll, though, so for it the right choice among overflowing flows is the one with the smallest contentHeight. I want to tell LayOutViewer and ReflowViewer whether the target can scroll. I'll do that with a new Scrolling enum next to Pointer and a parameter that defaults to Allowed, so existing callers keep their behaviour. ViewerWindow::layOutControls then passes Scrolling::None. A candidate that does not scroll still scores by its picture area. Under None, a candidate that scrolls scores by negative contentHeight.

Picture area is always non-negative and negative content height is always negative, so any candidate that fits beats every overflowing one, and no extra ranking logic is needed. The design path is left alone, because it only applies when designFits holds. The viewer window test also has to mirror the window's call with Scrolling::None, or its expectations would compare against a different layout. The screen layout test should pin down two things at 683×384. With None the contentHeight equals 384. With the default it exceeds 384, which shows that the parameter actually changes the choice.